The command-line tool can only inspect loan files. It cannot export them to CSV, XML or HTML, and it cannot import records into them, although movie, artist and borrower files are getting those abilities. Loan files need the same export and import support, using the same command-line syntax as the other kinds, so users get consistent behaviour across all four.

The loan kind can already read a file through its private read(), which resolves the command-line path and returns a ReadResult that statusOf turns into a command status. The shared export/import code calls kind->load(path, settings, missingIsEmpty), then takes records and settings from kind->database(), and for an import presumably calls save() afterwards. The loan kind has to provide those three overrides, as the artist and borrower kinds do. load keeps a pointer to the caller's settings so database() can report them. When missingIsEmpty is set and the file does not exist, load returns Done with an empty collection, so an import can create a new file. Otherwise it reuses read. The movie kind builds a fresh header; loans need none. save writes m_loans through TLoanFile::write. Unlike artists, TLoanFile's WriteResult exposes a boolean written, so on failure I print its error and return WriteFailed.

A test should export a loan file to each format. It should also import into a loan file that does not exist yet, confirm the file is created, and check that a write failure yields WriteFailed.